The sender's default packet-size limit is 1500 bytes. At that size a packet, and more so its retransmission, can be cut into IP fragments, and losing any one fragment loses the whole packet. The default should keep every packet, retransmissions included, unfragmented. The documentation of send() should also say that RTCP sender reports from a packetizer are not to be passed to it.

Today SenderConfig::max_packet defaults to 1500, and send() refuses anything larger. That allows a packet as large as a typical Ethernet MTU. Once IP and UDP headers are added, such a packet no longer fits a frame and gets fragmented. A retransmission is 2 bytes longer than the packet it repeats, so a packet right at the limit grows further on the repair path, which is where we can least afford it. I am lowering the default to 1200 so that there is headroom below common path MTUs for headers and for those extra 2 bytes. I am not pinning the limit to an exact MTU calculation, because the path MTU is not known. The config comment will explain both reasons.

I am also adding a note to send(). RTCP belongs to this session itself, so a packetizer's sender reports, the packets looks_like_rtcp() spots, should not be handed to it. Whether send() actually rejects them still needs a check. A test could confirm that a packet just over 1200 bytes is refused by default.